When mesh generation fails, the user only sees a bare "failed" message and has no idea why. The program should follow each failure with a short note of likely causes drawn from checking the model. Examples are a region too large for the chosen triangle area (with the smallest area that would fit), or an internal node lying inside a region rather than in a hole.

Today generateMesh reports a failure (kFailed, sometimes preceded by a "stop" message about too many elements or nodes) and then stops. The prompter's message list ends there. In the test with an internal node at (1,1) and area input "10", the messages are the success, the stop message, and two kFailed entries, with nothing that helps the user fix the input. After each failure I want to run a check on the model and report possible causes as a "note Generacja siatki: Możliwe przyczyny:" message. The causes read in the test are a region whose area at the given triangle area needs more than a limit, reported together with the smallest fitting area using locale decimal formatting, and an internal node that sits in a region, not a hole, so it would remove the area around itself.

The note has to come right after its failure, so the same interleaving appears each time. The test expects the exact Polish text, including locale commas such as "0,01" and "0,02502". Formatting therefore has to go through the default locale. The repaint count stays at 3. Another test that only checked that the last message was kFailed now needs to check that there are four messages and that the failure is third, because a note follows it. When the check finds nothing, probably no note should be shown.